Two drawing calls on PrintDocument have names that read like nouns or lookups: `Footer()` and `PictureAt()`. `Footer()` sounds as if it returns a footer. In fact it paints the footer on the current page and leaves the white brush on. `PictureAt()` sounds like a query for a picture, yet it stretches an image onto the page. Readers of the reading, legend and chart printing code can misread these as side-effect-free. Both calls should carry names that say plainly that they print. The printed output should not change.

Today `PrintDocument::Footer()` sets the painter's brush and background to white and draws the footer. The header comment places it at (60, 276), 10 point, with the white left on. `PictureAt()` draws a QImage stretched into a rectangle given in printer dots. Many places call them as page-finishing steps: `DrawOverallReading`, `DrawLuckReading`, `DrawMarriageReading`, `DrawLegends`, `DrawChartSheet`, `DrawStrengthPage` and `Listing::BreakPage`. The problem is only in the names. A bare noun hides that the call paints and changes painter state. This matters because the white brush stays on for whatever is drawn next.

I am renaming both methods so they start with "Print" and updating the declaration, the definitions and every call site in one go. I could keep the old names as thin forwarding wrappers. I am not doing that, because two spellings for the same action bring back the ambiguity I am trying to remove. A clean rename lets the compiler find every caller. I am leaving `Text`, `Line`, `NewPage` and `SetFontSize` alone for now. Whether they should follow the same pattern is a separate decision, and I don't want to widen the scope here.

Besides the header and the PrintDocument source, I need to update the two drawing files with their eight call sites, including the two picture calls in `DrawLegends`. Any other caller in the project probably also needs a search, since a leftover old name will simply fail to build. The method bodies stay as they are, so behaviour is unchanged. A test should show that a full print run produces the same page count through `Pages()` and identical page images before and after. The footer position, the white background and the stretched legend pictures are the things to check.